In the largest-textures report, the call to std::partial_sort packs its ordering lambda into one long, hard-to-read line. Make it readable by giving the comparison its own readable form. The report's output order must stay exactly as it is now.

Today write_largest fills `ranked` with pairs for each landblock and skips landblocks where it is empty. It takes `shown` as the smaller of the entry count and kLargestTextures, then partially sorts the first `shown` entries. The comparator is written inline: it puts a larger `first` ahead, and when the `first` values are equal, it puts the smaller `second` ahead. The inline form pushes the call onto a second long line, where the ordering rule is hard to read or review.

I'll lift the comparator into a named local lambda, `larger`, spread over its own lines, and pass it to partial_sort. The logic stays the same, with `!=` on `first` and then `<` on `second`, so output order doesn't change, ties included. A free function would work too, but a local lambda keeps the rule next to its only use. Nothing else needs to change. A test on the order of the largest textures, especially entries with equal `first` values, should pass unchanged.